When a translation is chosen, the main window is still partly in English. The File and Help menus, the Materials caption, the Strategy Settings box, the job-name hint, the "cancelled" message, the help-file errors and the About box do not change. The strategy panel's level captions and strategy name do not change either, and neither do the buttons of the program's prompts. Every fixed text a user sees in the main window should follow the chosen language. The window title and the job name are built from data, so they must stay exactly as they are.

Today the main window gets its texts from tr() at construction and never looks at the session's translation again. The translation pass over the forms probably finds widgets by object name. But the File and Help menus, the Materials caption and the Strategy Settings group box have no object name, so nothing can address them. The strategy panel has the same gap: its Level 1, Level 2 and Sort Parts captions are anonymous labels made by QFormLayout::addRow, and its combos, its check box and the Sliding Window button have no names either. The first step is to give all of these stable object names, and to create the form labels as our own QLabels with buddies so they can be named.

Some widgets must not be touched by that pass. The window title is made from the database, the version and the job, and the job-name label shows the job itself. Translating either would overwrite live data. I mark both with a "tag" property of -1, which I take to mean "leave this alone". The job-name label still has a fixed hint, "The job shown". Because the pass now skips that label, its status tip has to be set in code through the translation lookup, both when it is built and again after the language changes. That is the job of a new refreshTexts(), which also refreshes the statistics and strategy panels so their computed strings are rebuilt. The strategy label now goes through UiText as well, instead of QLatin1String. Something still has to call refreshTexts() when the translation switches, and the header needs its declaration. Both need a look.

Messages built at run time never pass through a form pass at all. These are the cancelled hint, the two help-file errors, and the About title and body. I move their English text into the main_text constants, next to the other session texts, and fetch them with UiText at the point of use. The arguments are applied after the lookup, so a translation must keep the %1, %2 and %3 placeholders. The About body still HTML-escapes the database and folder paths. Keeping the text in one shared place also lets the session code reach it, for example through translated(). Leaving the strings in tr() would give a second, separate source that the chosen translation never sees.

The Cancel button needs a small fix. Its status tip is copied from the cancel action, while its tooltip has its own text. If the pass handles the action and the button differently, the two can drift apart. I give the button its own status tip, "Stop the optimization (Esc)", and copy that into the tooltip, so the button depends only on itself.

Prompts change alongside this. GuiPrompter now builds its message boxes and input dialogs by hand, so that OK, Cancel, Yes and No are translated. The main window's inform() calls then come out fully in the chosen language.

A test should switch to a non-English translation and check several things. The menus, captions, group box, level labels and Cancel button should show translated text. The window title and job name should be unchanged. The job-name hint should be translated both right away and after refreshTexts(). A missing help file should produce the translated message with the path filled in. A cancelled run should leave the translated cancelled hint. With no translation loaded, every text should read exactly as before.